Listing calendar items should not require reading every file's full bytes. The store keeps whole file bytes, and a file's bytes are the revision that saves check against. Items that are listed from a cache without reading their file still need a way to detect that the file changed on disk before a save overwrites it. Otherwise a concurrent edit could be silently lost.

Today an Origin carries the calendar uid, the file name and the file bytes. A save decides whether the file moved on by comparing diskOrigin.bytes against data.revision, the bytes captured when the item was read. That works only while every item handed out comes with its file's bytes. Once items can be served from a cache without reading the file, revision is empty and the comparison would always report a change. So I want Origin to also hold the file's ZEM_F_Files::Stamp, and CalItemData to hold a revisionStamp.

I am adding a small helper, unchangedSince. It compares stamps when the item has no revision bytes and compares bytes otherwise. The save path then calls it instead of comparing bytes inline. Every place that builds an Origin has to fill in or default the stamp, for example in writeSave. readBytes also needs to fill in the stamp through a pointer it is passed.

A test should pin down two cases. An item listed from the cache saves cleanly while its file is untouched. A save conflicts once the file's stamp changes.